When a question is filed under several knowledge points, the bank holds several records for the same 题目, and the draw treats them as separate questions. One range can pick the same question twice, a later range can pick a question an earlier range already picked, and such questions come up more often than questions filed once. The range dialog also counts records rather than questions, so it promises more picks than there can be distinct questions. Each question should be picked at most once per draw, with equal odds, and the dialog's count should match that.

Right now `drawRange` drives the table engine directly. It selects the question source, walks it with `findNextMatching` on `rangeCondition(criteria)`, and appends a row `{false, document}` to the draw table for each matching record. It then draws record numbers between `firstCandidate` and `last`, redrawing while the number is already in `range.picks`, until it has `min(requestedPicks, candidates)` picks, and writes `true` into field 1 of each. Picks are unique as record numbers, but several record numbers can carry the same 题目. Nothing is shared between ranges, so a question picked in one range can be picked again in the next. The cap also counts records, so asking for five from five records where 6.doc appears twice gives five picks but only four questions.

The cause is that the unit of picking is the record, not the question. I want the draw table to keep listing every candidate record exactly as before, so `firstCandidate` and `candidates` and the numbering of later ranges stay the same. Only the set the picks are drawn from changes: one entry per distinct document, skipping documents already in a `taken` set carried across all ranges. For each document I offer its first candidate in record order. I do this by stable-sorting candidate positions by document, keeping the first of each run that is not taken, and sorting the offered positions back into record order so the draw over a seeded generator stays predictable.

Keeping the redraw-on-duplicate loop and adding a check for duplicate documents is the obvious fix, but it gets awkward. The loop only ends if enough acceptable entries exist, and the cap would have to count distinct, untaken questions anyway. Building the offered list first gives the exact cap, `min(requestedPicks, offered.size())`, and lets me use a partial Fisher–Yates shuffle instead. Pick k swaps in a `drawBetween(k, last)` entry, so there is no rejection loop at all. Each pick marks its record, records the pick as `firstCandidate + position`, and adds the document to `taken`.

Going through the engine makes the condition hard to reuse in memory, and the dialog needs the same test to count questions. So I read the question table once into an in-memory list of records that can report candidates for a criteria and count distinct questions. That replaces `rangeCondition` in the range header and its source, and the dialog switches to the question count. `drawQuestions` selects the source, reads it with `readCurrent` (falling back to an empty list), builds all the draw rows in memory, then selects the draw table and replaces its records in one call instead of `removeAllRecords` followed by appends.

For edge cases: a kind other than 2, 3 or 4 still matches nothing, so there are no candidates and no picks. A non-positive or unreadable count gives `wanted < 1`, which returns before the generator is seeded. A range whose candidates were all taken earlier lists its records but picks none. Duplicates within a range are offered once.

Tests should check that the in-memory candidates match what the draw lists, and that the question count equals the distinct documents. With five candidates and four questions, asking for 4, 5 or 99 must yield four picks, and the picked records must hold four different documents. A question filed under two knowledge points, covered by two ranges, must be picked at most once across both.